The new instruction-entry driver has to read and write several pieces of per-entry state: the current tool's symbol, whether the entry box was opened on an existing object, that object's code, and the last mouse cell. Today these cannot be reached by their plain global names. They should be reachable the same way as the other entry globals, so the driver and the ladder mouse handlers can share them.

This file defines plain global references such as instrResultCode, operandIndexDigit, FncKeyDeviceCode and iFncFlag. Each one is bound to a field of entryState, so older code can keep using the bare names while the data lives in one struct. The EntryState header now gains iconSymbleCode, editEntryFlags, editedObjectCode, xMouseCell and yMouseCell, each with an extern reference declaration. Those declarations need definitions, or nothing that uses them will link. So here I bind each new reference to its matching entryState member, using the same pattern and the exact types from the header: uint32_t, uint8_t, uint16_t, and uint32_t twice.

I could make callers write entryState.x directly. But the existing aliases show the convention, and the driver code is written against the short names. moreViewRevealed and demoKitRevealed get no alias because they are only accessed through entryState. A test should check that writing through an alias changes the struct field and the reverse. Resetting entryState should then reset what the aliases read.